Several scale-driver test suites each carry their own copy of the same scaffolding. Each one builds a fake memory manager, a fake connection and the native component by hand. Each one starts the scale emulator, and each one repeats small helpers: writing a file, decoding Windows-1251 text, counting requests of one command. The assertions for a failed link test on open and for the device test are also duplicated. The copies drift apart and make each new suite longer than it needs to be. The goal is one shared test support layer that these suites use, with unchanged test behaviour.

Today the LSM3 sessions test sets up its own host. In init it makes a FakeMemory, a FakeConnection and a K7Sensor1CDriverNative, wires them together with setMemManager and Init, and switches on enableLog and enableDebug in driverSettings. In cleanup it calls Done and resets the component before checking the emulator's violations. It starts the emulator itself with make_unique and start. It also keeps local helpers: windows1251 through QTextCodec, writeFile through QFile, requestsOf that loops over the recorded requests, openSession and reportDescriptions. The LS sessions test and the LSM3 upload test have nearly the same blocks, and the driver test has another writeFile plus temporary-file and descriptor helpers.

The cause is simply copy-paste between suites. A single fixture object that owns the fake host fits the existing usage better than a base QObject class. The tests already talk to the host through component(), reports(), openSession() and reportDescriptions(), so I keep those accessors as one-line forwards to the fixture. The bodies of the tests stay the same. The fixture gets start() and stop() that match what init and cleanup did. start() has to set enableLog and enableDebug itself, because the suites no longer do, and the log assertions depend on them. The other settings each suite writes, such as scaleModel, scaleIP and rebootPassword, stay in the suites before start() is called, since the fixture should only own what every suite shares.

The repeated assertions move into the fixture as well. The link-test-on-open check requires that openScale fails and that exactly one report is filed, with source "OpenScale", description "Error test link" and scode 1. It then requires that closeScale on the empty id also fails, which shows no session was filed. The device-test check takes the expected pass flag, the description and the IP. It now also takes the port, because the LSM3 suite logs port 5002 where the LS suite logs 5001. It must keep the "Try connect to scale: IP: %1. Port: %2." log check against the log since the call began. The per-suite frame and request counts stay in the tests, because they depend on each emulator.

Emulator start moves to startEmulator in each protocol's testing namespace. It returns a null pointer on failure, so init can QVERIFY the pointer. windows1251 joins K7LSM3Testing and writeFile goes to a shared test-files header. For request counting I give K7LSM3Testing a requestsOf that returns the matching records. The local name becomes requestCount, which takes the size of that result, so it does not clash when the namespace is pulled in with using. The upload suite also needs boolResult and a shared check for a failed upload step moved into host-call helpers, and the driver test drops its temporary-file, pattern and descriptor helpers for shared ones.

Edge cases: cleanup has to stop the host before the violations comparison, as before, so the component's Done traffic is still inside the emulator's view. The fixture must allow start and stop to be repeated for every test function, because mHost is now a member rather than rebuilt through unique_ptr. Its stop should also be safe if start failed early.

For verification, every existing case in the touched suites should pass unchanged. Counts that depend on exact traffic are the most telling, for example the single erase of PLU records (cmdWrite, 0x30) and zero note-1 writes. They show the fixture does not add or drop any requests.